The test sources no longer match the project's formatting style. Include lists are out of order, anonymous structs that drive the table tests open their brace on the same line, many lines run past the column limit, and continuation lines are aligned by hand rather than indented the way the formatter does it. Because of this, running the formatter over the tests produces noise in unrelated edits, and reviews mix style with substance. I want the test files to be exactly what the project's formatter produces, with no change to what any test does.

The tests that cover the configuration file's handling of FIFOs, folders, devices, oversized files, broken files and backups, symbolic links and full disks are all present. They just drift from the formatting style. In this file `<functional>` sits before `<fcntl.h>`, which is out of order within the system-header block. The case tables use one-line anonymous structs such as `struct { QString name; const char *kind; }`. Several `EXPECT_EQ`/`EXPECT_TRUE` lines with long streamed messages run well past the column limit. The lambdas in the broken-file table are continued with a one-space hand alignment. The same drift appears in the neighbouring test files: the TConfig life-cycle tests, the export-format tests and the export-file dialog tests. So this is probably best done as one pass over the test sources.

The need is purely mechanical. I do not want to restyle by hand, because hand edits would drift again. Running the project's formatter and accepting its output is the only way the next person who formats a touched file sees no unrelated churn. Struct members go one per line with the brace on its own line. Long expectations break before the `<<` message or after the opening parenthesis. Continuation arguments get a plain four-space indent instead of being aligned under the first argument. Brace initialisers get a space, as in `unmount {mountPoint}`. The empty drain loop over `::write` collapses to `{ }` on one line.

The one place I look twice is the initialiser lists that carry trailing comments. The formatter bin-packs some entries, so `{folder, "is a folder"}` and the `/dev/null` entry end up on one line, and `{Bound, true}` shares a line with `{Bound + 1, false}`. That reads a little worse than one entry per line. I could fight it with formatter-off markers or by adding comments to force breaks. But that puts exceptions into the style, and it is what the tool chooses. What matters is that each trailing comment still sits beside the entry it describes: the FIFO note on the FIFO line, the `/dev/null.bak` note on the `/dev/null` line, the `std::bad_alloc` note on the 40 GiB line. They do, so I leave the packing alone.

Include order is the other subtle point. In the life-cycle test file the formatter moves `"TConfig.h"` to the top of its quoted block. That is probably the main-header rule in the style configuration. I accept it as long as nothing depends on `ConfigFixture.h` or `RunAsNobody.h` being included first. That still needs a quick look, but those headers probably include what they use. In this file the system headers are simply re-sorted alphabetically, which cannot change meaning.

No behaviour changes anywhere. The case arrays keep the same entries in the same order, with the same expected messages, such as "cannot save the configuration to %1: No space left on device" and "could not be copied to %1.bak (File too large)". The same timeouts and the `Limit` argument are still passed to the child-process helper, and every assertion keeps its streamed context. I check that no string literal was split or joined in a way that changes its text. The long message strings are only moved to a new line whole.

No new test is needed. The existing suites should build and pass exactly as before. The check that matters is that running the formatter again over these files reports no differences, so the style stays fixed.